The command-line program transfer (dumping a program set to the board, or uploading one from it) talks to the serial link object directly. It drives the transfer, the progress observer and the dump confirmation through that low-level link. Program transfers now belong to the core layer, and the link keeps only the protocol. The CLI should run dumps and uploads through core's program transfer as the GUI and the bench tool do. Behaviour must not change: `--yes` still confirms the dump, a declined dump still reports that nothing was sent, and the progress bar still works.

Today `runProgramTransfer` opens a `LinkSession`, installs a `ProgramBar` as the link's program observer, and calls `dump` or `upload` with the whole session. `dump` takes `session.link()` as an `RSComm` and calls `DownloadFile`, `ValidProgram` and `DumpProgram` on it. To honour `--yes` it installs a given answer on the session's prompter. That answer says Yes only to a message box that `isConfirmation` recognises, meaning YesNoCancel buttons and a title starting with "Program Download - [". After a failed dump it looks at `prompter().lastBox()` to tell a declined confirmation from a real failure. So the CLI knows the exact wording of a dialog title that another layer shows. That coupling is fragile.

The link header is dropping the program transfer members: `ProgramDump`, `ProgramUpload`, `ProgramFiles` and the progress types no longer come in through it. The observer and state types move to core as `ProgramTransferObserver` and `ProgramTransferState`. `ProgramBar` has to derive from the core interface, and `label` has to take the core state. The field names it reads (`WritingIdent`, `ReadingIdent`) probably stay the same, since the bench tool still reads `CurrentProgramAdd` on the core state.

I could keep the prompter trick and just pass the transfer object around. But the confirmation question is the transfer's business, not the CLI's. I would rather `DumpProgram` take a choice of confirmation: `DumpConfirmation::Given` when `--yes` is set, `Ask` otherwise. The transfer would then report afterwards through `dumpDeclined()` whether the user said no. With that, `isConfirmation` and both the `setGivenAnswer` and `lastBox` code go away. The GUI calls `DumpProgram()` with no argument, so the parameter probably defaults to asking. I still need to check that.

The wiring in `runProgramTransfer` becomes: build a `core::Connection` from the session's link, port and prompter, then a `core::ProgramTransfer` from the link, that connection, the prompter and `session.events()`. This is the same construction the bench tool uses. The observer is set on the transfer and cleared again afterwards, and `bar.endLine()` still runs. `dump` and `upload` take the transfer directly, so `upload` keeps calling `UploadFile`, `setInUploadMode(true)` and `UploadProgram`. `LinkSession` needs to expose `port()` and `events()`, and I should check that both exist. The `setBeforeBox` hook stays on the prompter, so the bar still ends its line before any box. The transfer is a local that lives shorter than the session, which is fine. One edge case matters: when the confirmation is Given, a dump must never be reported as declined. When the file is not a valid program, the function still returns before asking anything.

Tests should pin down four things. With `--yes`, a dump reaches the board without any confirmation box. Declining the confirmation gives "program dump not confirmed; nothing was sent" and the failure exit code, and writes no bytes. A failure after confirming still gives "program dump failed". Finally, the progress observer receives updates during both directions and is detached afterwards.